Several renderer test files each define their own copies of the red, blue and green test colours and an identical 64 x 64 printing fixture: 8-pixel test glyphs on page 0, with a viewport of 8-pixel cells. Keep one shared definition so the copies cannot drift apart.

Right now the printing tests and the renderer-gate tests each declare a fixture class whose SetUp asserts the HeadlessRenderer is ok, loads test glyphs on page 0, and sets a Viewport with SetRect(0, 0, 64, 64) and SetCellSize(8). Each also exposes g() and holds a HeadlessRenderer r{64, 64}. The same constexpr SDL_Color red and blue values are repeated in three test files, and green in two of them. A change to the fixture or to a colour would have to be made in several places. I'll move the colours and a PrintingTest base into test_support, next to HeadlessRenderer.

In the test files I'll keep the existing fixture names, Printing and RendererGate, as empty subclasses. That way the TEST_F names stay as they are, rather than every test being renamed to the base. Members g() and r stay protected so the subclasses can still reach them. The renderer-gate file then no longer needs its using for HeadlessRenderer. The third file keeps its own see_through colour because only it uses that. No new tests are needed. The existing tests should still pass unchanged, which confirms the shared fixture matches the copies it replaces.